The model mutator keeps its own copy of the model's layout. It hard-codes the sizes of node headers, bone tails, geoset blocks, extents, tangents and coordinates, and it builds fresh nodes, geosets and chunks by hand. The model oracle that the tools and tests now use already knows how to build these, so the two can drift apart, and the mutator would then produce malformed structures without anyone noticing. I want fresh structures in the mutator to come from the oracle, and the mutator to work with the current shared tag, byte-helper and layout-writing interfaces. Fuzzing results should stay deterministic for a given seed.

Right now FreshNode fills a 92-byte header and an 8-byte bone tail with FloatBytes. FreshGeoset lists the eight array tags by letters, picks per-array counts, and adds a 40-byte block, 28-byte extents and a UVBS set. The default case of FreshChunk makes a plain chunk of random bytes fewer than 64 long. All of those sizes except the 64 sit in constants at the top of this file, so they are a second description of the format that has to agree with the oracle. The oracle already has builders that take a spec and a seed. I'll call BuildNode with a default NodeSpec and the bone flag, BuildGeoset with a GeosetSpec and version 800, and BuildOtherChunk with a tag and a size. Each call gets a uint32 state drawn from the mt19937, so a given seed still yields the same output. The local size constants then go away. The extent, tangent, coordinate and skin sizes that the mutations still need have to come from the shared headers, and I need to check where they are declared now.

Fresh tracks stay local, because their tag, interpolation, global sequence and key count are all random. Instead of FloatBytes over a computed byte count, I'll size keys with Resize, so one helper handles every "count times element size" case. KeySize and kGeosetElementSizes look like they return 64-bit signed values, since the old code cast them at every call. So I'll make Resize take an int64 element size, and add an ElementCount helper that does the matching division. That removes the repeated static_casts in MutateTrack and MutateGeoset. Both helpers assume a positive element size. That holds for the key and element-size tables as far as I know, but it is worth confirming before relying on it.

MutateGeoset computed the vertex count three times as positions size over a literal 12. I'll compute it once from kGeosetElementSizes[kPositions]. The UV, tangent and skin cases currently regenerate whole buffers. With Resize, tangents and skin keep whatever bytes they already hold and only grow or shrink, and a new UV set starts from an empty string that Resize fills. The skin case used vertices times 8 bytes before. I'm writing it as vertices times 8 elements of kSkinSize, with a note that the 8 covers four bone indices and four weights. I need to check kSkinSize's value so that product still means the intended byte length and doesn't inflate it. A geoset with zero vertices just gives empty buffers, which is fine.

The tag constants move from the kTag* names in model_tags.h to a tags namespace, and TagFromLetters becomes TagOf, so I'll drop that include and rename the uses. Local arrays that were named tags would sit beside the namespace of the same name, so I'm renaming them to trackTags, uvTags and otherTags. The version chunk body can be built with Int32Bytes directly, rather than by assigning four zero bytes and using PutFieldAt. MutateVersion still patches an existing 4-byte version chunk in place with PutFieldAt.

WriteLayout now returns a WrittenModel holding bytes and marks, where it used to take a flag and an out-pointer. MutateModel takes the marks from the result for BreakField, and CrossOverModels reads .bytes. The old call passed false, so I need to confirm that the default WriteLayout matches the behaviour of that call.

For tests, I want mutated models, apart from the deliberate BreakField case, to still parse back into a layout. A fresh geoset's arrays should agree on the vertex count. The same seed and input should give identical output across runs. The mutator should never write more than maxSize bytes.